Several screen files each define their own private copy of minOf and maxOf for clamping int32 values, and a per-file copy has drifted before. The door should have one shared definition of these integer bounds, so every screen clamps counts and geometry the same way.

This mail screen defines minOf and maxOf at file scope, and heldCount relies on them to keep a service-filled count within zero and its array's capacity. The same pair is repeated in the lounge, care hub, chat, table and terminal files. The text-helpers header already gives every screen formatText and textEmpty, so that is where one inline copy belongs. I'm not adding a fresh namespace or a new header. For int32_t to be visible there, the header has to include cstdint. I'll also add clampTo, which pins a value between a low and a high bound, and let low win when the range is empty.

In this file the work is to delete the local pair. heldCount stays as it is and picks up the shared version. That only works if this file already includes the header, which I still need to confirm. The main risk is a duplicate-definition or ambiguity error where a local copy remains. Inside an anonymous namespace the local copy would shadow the shared one, so each screen file has to drop its copy together with this one. A test should check that heldCount gives 0 for a negative count, gives the count itself when it is inside range, and gives capacity when the count exceeds it.